The helper that reads a sweep's reply is named ReadRetryingTimeouts. That name no longer fits what it does: the header comment says it waits by the sweep's rule (AwaitSweepReply), not by plain retries. Give it a name that says what it is for, so callers and readers are not misled.

The header describes this member as reading `count` bytes by the sweep's wait. It asks the question only once the sweep and the session's time-outs have passed with the reply still not whole, and `received` reports what arrived either way. The name ReadRetryingTimeouts suggests a loop that simply retries on each time-out, which is not how the header describes it. The fix is a rename to ReadSweepReply, which matches AwaitSweepReply and says what the reply is. I keep the signature and body as they are, so behaviour does not change.

Every reference has to move with the name. That means the declaration in the header, and the cross-reference in the ReadRawBlock comment. It also means the definition, the call in ReadRawCountUnguarded's chunk loop, and the call in CSpectrumAnalyzerGeneric::QueryScan. Other subclasses or tests may still use the old name, so I need to search the project for it. No new test is needed. A clean build with no remaining uses of the old name is the check, and the existing read tests should pass unchanged.